Hostile or damaged images can make the engine allocate far too much memory. A tiny PNG whose header claims 8192 x 8192 pixels makes the decoder reserve about 256 MiB before libpng notices there is almost no image data. Texture byte sizes are computed in 32 bits and can wrap, and cached textures may claim up to 32768 pixels a side with no overall cap. When an image is refused, nothing says which file or why. I want one set of image size limits for every decoder, resampler and cache reader. Sizes should be checked without wrapping before anything is allocated, and each refusal should name the file and give the reason.

Today the header only promises that images larger than 8192 x 8192 are refused, and LoadPngFromMemory takes no name. That check compares sides only. It says nothing about total bytes or about whether the file could contain that many pixels. So a 68-byte PNG claiming 8192 x 8192 RGBA passes the side test, the decoder resizes the target to 256 MiB, and only then does libpng fail on the missing data. TextureImage::ByteSize multiplies four UINT32s and the constant 4 in 32 bits. A texture such as 514 x 512 x 32768 is over 4 GiB and silently wraps. The texture cache header check has its own constant, 32768 per side, and no byte limit, so a cache file can describe an image much larger than any 2D image the decoder allows.

The root cause is that every reader has its own ad hoc limit, and none checks the product in a width that cannot overflow. I want one definition that all callers share: ZN_IMAGE_MAX_SIDE at 8192 and ZN_IMAGE_MAX_BYTES at 256 MiB, which is exactly 8192 x 8192 RGBA. ImageSizeIsAllowed takes width, height, depth and sides as UINT64 and reports a reason through an optional ZNString. It refuses any zero dimension, any side beyond 8192, and more than six sides. It then checks the byte total. Because each factor is already bounded, the 64-bit product cannot wrap.

For PNG, checking sides from the header is not enough, because the dangerous case is a legal-sized claim over almost no data. CheckPngHeader reads the signature and the IHDR chunk, applies the size limits, and then adds up the IDAT lengths by walking chunk headers only. Deflate expands at most 1032 times. If the compressed bytes cannot hold the pixel data the header claims, given its bit depth and colour type, the file is refused before any resize. A damaged chunk list should just end the walk, and libpng can deal with it later. Each IDAT length is clamped to the bytes actually present. I prefer this to catching the failure inside libpng after allocating, because the whole point is that the allocation never happens.

Messages need a name, so LoadPngFromMemory gets an optional name that defaults to null. With a name, a failure prints "Image "<name>": <reason>", and libpng's own messages are routed the same way. Without a name the decoder stays quiet, which keeps existing callers and fuzzers silent. LoadImageFile passes the path, so every failure, a missing file included, names it.

Some other places must change with this. ByteSize becomes UINT64, and both Resize implementations report a size of 4 GiB or more and leave the image empty instead of wrapping. ResizeImage refuses targets beyond the limits. The texture cache drops kMaxMipSize and validates through ImageSizeIsAllowed. It also requires exactly 1 or 6 sides and the mip level count that the size implies, and says which of these failed. Its callers probably need a look to make sure they print that reason.

Tests should pin down the exact reason strings for the side and byte limits. They should cover 2^16 cubed, which wraps to zero in 32 bits, and a 64-bit ByteSize for 514 x 512 x 32768. A spy image that counts Resize calls should show that hostile headers are refused with zero resizes. The named-decode message should include the file name, and invalid cache headers should be rejected.